The simulated coprocessor only knows the devices listed in its configuration. They sit there from start to end. A test or a person driving the simulator cannot have a device join while the network is open, announce itself again under a new short address, or leave on its own. There is also no way to look a device up by IEEE address, list the devices, change one, or tell one how to answer a given request. The gateway's join, rejoin and leave handling therefore cannot be exercised. The simulator should support these network events the way a real coordinator would report them.

Today ZcbSim keeps the devices in config_.devices behind mutex_. AddDevice appends one, and FindDevice copies out the device with a given short address. Nothing else touches the list at runtime. The constructor installs the coordinator's handlers and the scheduled hook, and nothing installs behaviour that every device shares. The families are now rows with their own profiles and handlers, so each device also needs per-device state: bindings, groups, scenes, answer rules and a ZCL sequence number. The simulator needs a way to create, join, re-address and drop devices while it runs.

I am adding the device operations to ZcbSim itself, next to the list and its mutex. The alternative of handing out references into config_.devices would race with the worker thread. So the readers return copies: FindDeviceByIeee and Devices. Changes go through UpdateDevice, which runs a callback under the lock, and SetDeviceRule and NextZclSeq are built on it. NextZclSeq returns 0 when the IEEE address is unknown, which is acceptable for a transaction number. The frames a join, announce or leave produces come from the device-requests module. I call them after releasing the lock, with a copy of the device, so that sending never happens while holding mutex_. InstallDeviceRequests goes into the constructor beside InstallCoordinator.

JoinDevice first rejects an unknown product type with -201, checked before taking the lock. Under the lock it refuses with -904 unless permit_join is set. An IEEE address of 0 or all ones is drawn. A drawn IEEE address carries a fixed 0x00158D prefix in its top bits and random low bits, and it avoids both the coordinator's address and every device's address. The short address is redrawn if it is 0 (the coordinator), 0xFFF8 or above (broadcast), or held by a different device. DrawShortLocked picks from 1 through 0xFFF7 and skips clashes, except with the device's own IEEE address. That way a rejoining device may keep its short address. Any existing entry with the same IEEE address is erased before the new one is pushed, so a rejoin replaces rather than duplicates. JoinFamily builds a fresh device from the family profile through MakeDevice, sets the addresses and delegates.

Reannounce finds the device by IEEE address, or returns -900 if there is none. It applies the same validity and clash test to the requested short address. 0 always counts as a clash, so 0 means "draw one". It stores the result, reports it through `taken` and sends the announce. LeaveNetwork copies the device, removes it and sends the leave notification, returning -900 if the device is unknown. RemoveDevice uses std::erase_if and reports whether anything went.

Both draw loops are unbounded. In practice the address spaces are far larger than any device list, so I accept that. The Locked suffix marks that callers must already hold mutex_. MakeDevice takes the lock itself and forwards to the free zcbsim::MakeDevice with the configuration, so profiles changed under "families" apply. The header needs <string_view> and <vector>, and this file needs <algorithm> and the device-requests header.

Tests should pin down the following. A join is refused with -904 while joining is closed and with -201 for an unknown family. Zero addresses are drawn, never 0x0000 or a broadcast short address, and never another device's short address. Joining an existing IEEE address leaves one entry. Reannounce with a clashing or zero short address draws a fresh one and reports it. Leave removes the device, and each path emits its frames. FindDeviceByIeee and NextZclSeq should also be checked to increment per device.